A device context can now keep only the raw property-list reply from the device instead of a parsed tree. Its baseline fingerprint must then come out exactly as it would for the parsed tree, for both binary and XML replies, and a reply that cannot be read must still fail with the same errors. Today the fingerprint can only be taken from a parsed tree, and the whole canonical text is built in memory before it is hashed. For large home-screen states that means a full tree and a full text copy just to get one hash. Both should be avoided where possible.

Today `BaselineFingerprint::of(const PlistValue&)` walks a tree with `putCanonical` into a `CanonicalText`. That buffer starts at 64 KiB and, in `grow`, doubles into a new allocation and copies everything written so far. At the end the whole text is handed to `sha256Hex` through `view()`. The canonical form leaves out device-owned keys as it goes, through `isOwnedKey`. The only input it accepts is a `PlistValue`, so the reply bytes would have to be turned into a tree first.

With a context that keeps just the reply, `of(PlistValue::fromPlistData(data))` would be correct but costly. It builds the full tree, then the full canonical text, then hashes it. Nothing needs the text whole, because SHA-256 can take it in pieces. For binary replies, nothing needs the tree either, if the bytes can be reported value by value in the order the tree would hold them.

I first change `CanonicalText` to hash as it writes. It holds a `Sha256` and a fixed room of 64 KiB, small enough to still be in cache when it is hashed. When a piece does not fit, `makeRoom` hashes what is written and rewinds the cursor. Only if the single piece is bigger than the room does it allocate a buffer of exactly that size. `hexDigest` hashes the remainder and finishes. I still need to check that `Sha256` offers an incremental `update` and a `hexDigest`, and doesn't only work as the one-shot helper. I prefer this to keeping `grow` and hashing at the end: output stays byte-for-byte the same, and memory no longer scales with the state.

For the bytes path, the binary reader gets a `ValueWalker` interface and `walkBinary`. I add a `CanonicalWalker` that writes the same canonical text. To guarantee it is the same, I pull the integer, boolean and data writers out of `putCanonical` into `putInteger`, `putBoolean` and `putData`, and both paths call them. `putSized` and `isOwnedKey` take `string_view` so the walker can pass text straight from the bytes. For an owned key, `key` returns false and the reader skips the value, though it still checks it. Dictionary order is the subtle part. The tree orders keys by more than raw bytes for non-ASCII keys, so the reader declines such dictionaries rather than report a different order. Repeated keys and faults decline too.

When `walkBinary` returns false, the walker may already have written part of the text. So the `CanonicalText` lives in its own scope and is dropped. `ofPlistData` then falls back to `of(PlistValue::fromPlistData(data))`, which also covers XML replies and raises the general reader's errors unchanged. Other details follow the tree path: reals and dates go through `bit_cast` to their bit patterns, exactly as the tree path writes them. `putData` still base64-encodes into a temporary before asking for room, so a large data blob takes the oversized-room branch.

Elsewhere, the header declares `ofPlistData`. In `DeviceContext`, `wire()` and `takeWire()` read the reply when there is no tree, and `baselineFingerprint()` uses `ofPlistData`. A tree, when present, still wins. Tests should pin these down:

- For both binary and XML replies, the fingerprint equals `of` of the parsed reply.
- `wire` and `takeWire` return the parsed reply.
- A context holding both a tree and an unrelated reply uses the tree.
- Owned keys are stripped the same way on both paths.
- A value larger than the room produces the same hash as on the tree path.
- Non-ASCII keys fall back and still match.